When saving a user, vehicle or maintenance job times out or the connection drops before the server answers, nobody knows whether the record was stored. Retrying can then store it twice. Every append should carry an identity so that a retry stores the record at most once. Stores created before this change must keep accepting saves. Stored records should also never be changed or deleted.

Today createTablesWithoutIndexes builds each table from its field descriptions only, and createIndexes creates just the indexes listed in kIndexes. Nothing in the schema can tell a retried insert apart from a new one, so a lost answer turns a retry into a duplicate row. I am adding an extra text column, kAppendKeyColumn, to every table in kAllTables and a unique index on it. A repeated keyed insert then reports a unique violation, which the connection classifies as AlreadyStored. Rows with no identity leave the column null, and a unique index allows many nulls, so setup-tool imports still work. A plain B-tree is enough because the identities are short. I am doing this per table in the schema code and not through connection.indexStatements, because that path is for the described indexes. While creating each table I also run connection.keepRecordsStatements, so the engine itself refuses updates and deletes.

The remaining work is on the Postgres side. It probably needs its own keepRecordsStatements, and its error mapping has to report the matching error kinds. Older stores lack the column, and that case must fall back to the plain insert. Tests should show four things. Inserting the same identity twice stores one row. Two inserts without an identity both succeed. An update or delete aborts. An append against a store made without the column still saves.